The division-idiom fallback helper that recompiled code calls always works on the global CPU instance, not on the CPU that owns the recompiler. With more than one CPU object (tests, a second instance), the slow path of a recognized division sequence would change the wrong registers. The helper should run on the recompiler's own CPU.

Today Sh4DivIdiomSteps takes only the packed operand word. It begins by reading g_sh4 and then updates q and h in that CPU's register file. Every other piece of the recompiler works through its `sh4` member, so this helper is the one place where generated code quietly depends on the global. It should take the CPU as an explicit first argument. EmitDivIdiomCall then has to push Address(sh4) after the operand word. With right-to-left cdecl order, the pointer ends up as the first parameter. The stack cleanup grows from 4 to 8 bytes. I prefer this to loading the pointer into a register, because the helper is a plain GENERATED_CALLABLE function, and the existing call already passes arguments on the stack with ECX/EDX saved around it.

The header declaration and its comment have to change to the two-argument form, and any other callers of the helper still need checking. A test should build two CPU instances and force the slow path on the one that is not g_sh4. It should check that q and h change on that instance only and that the stack stays balanced afterwards.